MainWindow has grown into one large class that owns everything at once: opening, saving, loading and quitting scripts, plus the status-bar widgets and the menu items. The script lifecycle should live in its own unit, separate from the window, so it is easier to reason about and test. Callers such as this benchmark must keep working once that happens.

This benchmark opens a script through MainWindow::OpenScript. It then spins the event loop while MainWindow::Loading reports a load in progress, first until the old document is replaced and at least 100 blocks are in, then until the load finishes. I am moving the script lifecycle out of MainWindow into a ScriptSession object, reached through form.Session(). That covers opening, loading state, saving, new, quit and the command-line binding. Other callers move with it: the loading and encoding tests, and the other benchmark, which also switches to Status() and Items() accessors for the status line and menu items. Here, only the session calls need to change.

I considered keeping forwarding methods on MainWindow, but that would leave the class as wide as before and hide where the behaviour lives. So every call site goes through Session() directly. I add the include for window/ScriptSession.h. The wait conditions and the timing points stay the same, so the measured numbers keep their meaning. The longer loop conditions are wrapped only to fit the line width. The loading tests, which move to Session() as well, cover the new calls.